When an unexpected std::exception escapes, the user currently sees the library's raw English what() text as the error message. Users should instead see a fixed Russian "internal program error" message, with the library's original text still kept in the log for diagnosis.

Today TDM::AppException(QObject*, const std::exception&) passes the result of QString::fromUtf8(e.what()) as the message whenever the exception isn't one of our own Exception types. The catch in DataModuleCreate does the same, and so does Guard in the shared header. That text is whatever a library or the standard library chose to say, usually English, and it lands straight in the message box. Our own Exception already separates Message from Detail. So the clean route is to use the existing three-argument AppException overload. The user-facing message becomes a fixed Russian string, and e.what() goes into the detail slot, which the log records in parentheses. I'd rather not translate or filter what() strings, because that can't be done reliably.

The text lives as one shared constant beside HandleException, so that Guard, DataModuleCreate and the std::exception overload all say the same thing. The catch (...) branch already shows its own Russian "unknown error" text and stays as it is. The test should check three things. A runtime_error shows only the fixed message. The log line reads "<fixed text> (std failure)". An EConnectionError with a detail shows only its message to the user, while its detail still appears in the log.